The installment plan form's count, first due date and note stay editable while a save is being written. The charges and leave-school dialogs each lock their own controls around the write. Every dialog that writes should lock its inputs during the write and unlock them afterwards, so nobody edits a form that is mid-save.

Today the locking is done by hand in each dialog. `ChargesDialog::write` wraps `attempt` in `setWriting(true)` and `setWriting(false)`. `LeaveSchoolDialog::save` does the same with its own `setInputsEnabled`. `InstallmentPlanDialog` does nothing, so its boxes stay live during a write. My fix is to make `setInputsEnabled(bool)` a virtual hook on the shared dialog base and have the base's `attempt` switch it off before the action and back on after. That base code still needs a look to confirm `attempt` can do this. Each dialog then only says what its inputs are, and the hand-written pairs come out of `write` and `save`. I prefer this to adding one more hand-written pair in the plan dialog, because the next dialog would miss it again.

For the charges dialog, I rename `setWriting` and flip its meaning. The add button and cancel link follow `enabled`. A remove button is enabled only when `enabled` is true and its "removable" property is also true. The add form is marked busy while inputs are disabled. In the plan dialog, `m_count`, `m_firstDue` and `m_note` can be null in the plan view and on the first read, so each must be null-checked.

A test should check three things. Inputs are disabled while the action runs and enabled again afterwards, whether the action succeeds or fails. A non-removable charge stays disabled. The plan view does not crash when the form boxes are absent.